The services-layer remote configuration code depends directly on the concrete usage-event service client. That makes the services layer reach up into the client that sits above it. Remote configuration should depend only on what the services layer itself defines, so the layering stays clean and the client can move out of the services directory.

Right now RemoteConfigService takes a QuentraUsageService& and includes its header. It only ever uses getRemoteConfig and isGooglePlayOpenRemoteConfig. That one dependency forces the services layer to know about the concrete service client. It also blocks moving that client under quentra_client. The existing services header already holds a narrow interface for usage events, and the seam belongs next to it. So I'll declare QuentraRemoteConfigSource there with those two pure virtual methods and a virtual destructor, which needs the json forward declaration. QuentraUsageService then inherits from both QuentraService and the new source and marks the two methods override. A thin interface fits better than a callback pair, because the service already holds a reference and the comments carry over unchanged.

RemoteConfigService's constructor, member and forward declaration switch to the interface. Its source includes quentra_service.h instead of the usage header. The includes of quentra_usage_service.h elsewhere move to the quentra_client path. Tests that build a RemoteConfigService probably still pass the concrete service, which now converts implicitly. A test should check that RemoteConfigService works through a plain fake source. It should cover the empty Json that comes back without a client and the unset Google Play flag.